When board-sim chooses the emulator for a MIPS program on its own, the program runs under a CPU that has an FPU. The board's CPU has none. A hard-float build therefore runs cleanly in simulation and only dies with SIGILL on real hardware, and that is exactly the mistake the simulator should catch. board-sim's own emulator for MIPS programs should behave like the board's FPU-less CPU. A test should show that the board's soft-float build of a float program runs and reads correctly, and that the same program built hard-float fails the way it would on the board.

Right now find_launcher takes --emulator, then $TARGET_EMULATOR, and for a foreign MIPS ELF with neither set it falls back to a bare qemu-mips-static or qemu-mipsel-static. qemu's default MIPS CPU has an FPU, so a program compiled hard-float runs happily under board-sim and the float problem stays hidden until the program reaches the board. I want the fallback to name the board's CPU, a 24Kc, with -cpu 24Kc.

That makes the launcher several words instead of one path. I'll keep the emulator as a vector of words and split --emulator and $TARGET_EMULATOR at spaces, so a user can pass options the same way. words[0] gets resolved on PATH, and the "not found" message names only that word. That keeps the existing test, which expects "emulator /nonexistent/qemu-mips-static for <junk> not found", passing. The other choice would be a separate cpu field joined on only for the default case. That still leaves no way for users to pass options of their own, and the help text should describe --emulator as COMMAND anyway.

In the test file, the existing test saves TARGET_EMULATOR, unsets it, and puts it back only at the end of the body. If an ASSERT or an exception cuts the test short, the variable stays unset for every later test. The new test needs the same unset, so I'll move it into a small RAII class, NoTargetEmulator. The constructor records whether the variable was set and its value, then unsets it; the destructor restores it only if it had been set. Copying is deleted so the restore can't happen twice. write_program also writes to a fixed name under TempDir. I'll append the pid so concurrent runs of the suite don't overwrite each other's files.

The new test depends on two float-canary builds from the build system, FLOAT_CANARY_BOARD and FLOAT_CANARY_HARD_FLOAT. It sits under #ifdef FLOAT_CANARY_BOARD so builds without a MIPS toolchain skip it. I still need to check that the build defines both macros together. The test runs each canary through "i2c --program ... read --json" with TARGET_EMULATOR unset, so board-sim has to pick the emulator itself. The soft-float build must report "exit_status": 0 and print 2.50, which shows the float arithmetic came out right and not merely that the program exited. The hard-float build must report "exit_status": 132, which is 128 + SIGILL, the board's failure.

Some edge cases. A user's $TARGET_EMULATOR still overrides the default, and a cross build's end-to-end run relies on that. Only board-sim's own choice should gain -cpu 24Kc. An empty emulator string gives no words, so native programs still run without a launcher. Help text should now show the default command with its -cpu option.